A session that waits for its turn in the replies' budget still runs the whole export before its reply is refused for lack of room. That work is wasted and adds load while the budget is tight. A session whose turn has not come should be refused at once, before any work is done.

Today the turn budget only answers through Take. It refuses a request when the request would pass the limit or eat into the room kept for the holders waiting ahead of it. So a waiting session learns it lost only after backend_.Export has built its reply. I want a read-only query, TurnCome(who), to be called right after Begin. It answers true when who is not in the line or the limit is zero or less. Otherwise it answers true only if used_ is within limit_ and the unmet needs (need minus held) of every waiter up to and including who fit in the remaining room. LapseLocked runs first, so expired turns do not block anyone.

Because of this, the session moves Begin ahead of the text buffer allocation. The early refusal must call End(turn_, true) so the session keeps its place, and the calloc failure path now needs a matching End too. The test should check three things. Waiters whose turn has come get true, a waiter behind them gets false, and a stranger not in the line gets true.